The settings-store tests have grown sprawling: a helper used once, separate small cases that each set up their own store for one assertion, a read-only-folder case that only runs for non-root users and changes permissions by hand, and a split anonymous namespace. I want the file tightened so each behaviour is checked once, in the case where it naturally belongs, without losing the checks that matter. Those are the corrupt-file and folder-in-the-way recovery, the XDG and HOME default path, concurrent writers, and deleted-key handles. A leaner suite is easier to read and maintain.

Right now the fixture carries an `Entries()` helper that lists and sorts the files in the quill folder, and only the corrupt-file test uses it. Several cases exist mostly to set up a store and make one assertion. `DefaultPathFollowsXdgConfigHome` sets `XDG_CONFIG_HOME`, compares `DefaultSettingsPath()` with `db_`, then unsets it and expects the HOME-based `.config/quill/registry.db`. `UnopenablePathIsMovedAside` puts a directory where the database should be and checks that a write still lands in a regular file. The unwritable-folder case also has a second block that chmods a folder to 0500 when not running as root.

Each of these can be folded into a case that already sets up the same state. The corrupt-file test already ends with a working store and the string value `s`. After it confirms that the moved-aside copy is still 8192 bytes, I can clear the store with `SetSettingsStore(nullptr)`, create a directory at `d/registry.db`, `Install` that path and write through `s` again. Reading back "again" and finding a regular file at that path covers what the separate test did. The directory listing goes inline. The ordering from `Entries()` was never needed because `find_if` searches the whole list, so the sort can go along with the helper.

The default-path check fits better in `DefaultStoreTest.TestModeOpensAMemoryStore`. That test already points XDG at a temp dir and asserts that the SQLite store's `path()` is `dir/quill/registry.db`, so the XDG half is covered there. Calling `xdg.Set(nullptr)` and then expecting the HOME fallback adds the other half. That same test currently ends with `SetSettingsStore(nullptr)`, and that reset goes away. I still need to check that the store the test mode opened cannot leak into later tests, for example through the environment helper or per-test setup. Since this move leaves the fixture namespace with nothing to close early, the two anonymous namespaces merge into one.

I am dropping the read-only-folder block outright instead of moving it. It depends on `geteuid()`, on chmod semantics and on restoring permissions at the end. The earlier part of that test, which checks defaults when the folder cannot be used, stays. With the block gone, `sys/stat.h` is no longer needed. In the deleted-key test, the `ASSERT_NE(id, kNoKey)` guard goes too. The test's point is that `SetValue` on the handle fails after `SHDeleteKey`, and `SHDeleteKey` returning true already shows the key existed before it was removed.

One small fix in the concurrent test matters more than it looks. `status` starts at 0, and if `waitpid` ever fails and leaves it untouched, `WIFEXITED(0)` with exit code 0 reads as a clean child exit. Starting it at -1 makes a failed wait count as a failure. The nested verification loop also gets compressed into a single `ASSERT_EQ` on a temporary `registry_int`. I am losing the streamed `p`/`i` context in the failure message, but the expected value `p * 1000 + i` still identifies the entry.

Afterwards the tests should still pin down four things. A corrupt file is moved aside unchanged and a fresh one works. A directory in the way is replaced by a working file. The default path follows XDG and falls back to HOME. No process's writes are lost, and the shared key ends on some process's last write. The other suites are being trimmed in the same spirit, so this file should match that style.